The negotiation tests turn wide strings into byte strings by copying each wide character into a char. That quietly mangles anything outside ASCII. It also hides what encoding the expected request text is meant to have, and it garbles failure messages whenever the error text holds non-ASCII characters.

The expected `///HASH:` and `///SID:` suffixes should be built with the same UTF-8 conversion the project already uses for wide-to-narrow text. Failure messages should show the error text without a lossy hand copy. A byte-casting helper that stays in fuzz code should say which encoding it produces.

The password and session-id tests in this file have a local helper, `Narrow`, that builds a `std::string` straight from a `std::wstring`'s iterators. Each `wchar_t` is cast to a `char`, with no encoding behind it. The helper does two jobs. It renders `run.errorText` in every `ASSERT_TRUE(run.result)` message, and it builds the expected request suffixes. Those suffixes are `"///HASH:" + Narrow(kRightDigest)`, repeated in four tests, and `"///SID:" + Narrow(kServerSessionId)`. The neighbouring negotiation test file does the same inline with `std::string(run.errorText.begin(), run.errorText.end())`.

The digest and the session id used here are probably plain hex, so the cast gives the right bytes today. But the expectation then says nothing about how the request is actually encoded. If a digest or id ever held a non-ASCII character, the test would compare against truncated bytes rather than what the client sends. The error text is worse off: a server or system message with accents or other scripts becomes noise in the failure output, which is exactly when someone needs to read it.

For the expected values I'll use `com::WideToCodePage(..., CP_UTF8)` from `com/code_page_text.h`. That states the encoding plainly and reuses an existing conversion instead of writing another. I'm assuming the request is sent as UTF-8. That still needs a look against the code that builds it, because if it used another code page the expectation should name that one.

The HASH suffix appears four times, so I'll build it once as a file-level `kRightSuffix` at namespace scope. The SID suffix appears in a single test and can be written inline with the same call. One thing to check: `kRightSuffix` is a namespace-scope `std::string` initialised from `kRightDigest`. That is only sound if `kRightDigest` is a constant with static initialisation, such as a literal or `constexpr`, in the fixture header. Otherwise I'd hit initialisation-order trouble and should make it a function instead.

For the failure messages, I'll stream `run.errorText` (and `second.errorText`) directly into the assertion in both negotiation test files and drop the hand copies. Whether the framework renders a wide string directly, or `errorText` is already narrow text, should be confirmed against the fixture's `NegotiationRun`. Either way the lossy per-character copy goes away.

Once nothing in this file uses `Narrow`, it can be deleted. A fuzz target elsewhere has its own `Narrow` over `std::u16string_view` that casts each `char16_t` to a byte. There the cast is correct, because it is the exact inverse of its `Latin1` decoder and only ever sees characters that decoder produced. So I'll keep the behaviour but rename it `ToLatin1`, with a comment saying it is the same code page in the other direction. That way nobody mistakes it for a general narrowing helper.

No test's intent changes. Each still pins down the same facts:
- which credential suffix ends the request;
- that the dialog is or isn't shown, and with which first-attempt flags;
- what lands in the credential cache;
- which auth mode stays stored.

The only difference is that the expected bytes now come from the named UTF-8 conversion, and failures print readable error text.